The UI trace code carries its own hand-written JSON character escaping inside JsonQuote. This duplicates escaping logic that the platform layer should own. The escaping should come from one shared place, so that trace output stays consistent with other JSON the project writes.

JsonQuote walks the UTF-8 input. It handles some bytes in an earlier branch that ends in continue. For every other byte it runs a switch of its own. The switch writes two-character escapes for quote, backslash, \n, \r, \t, \b and \f. It writes any other byte below 0x20, and 0x7F, as \u%04x through snprintf, and copies everything else through unchanged. Each JSON writer in the project probably keeps its own copy of this table, and the copies can drift apart. So I want the per-character escaping in a small platform helper, included from platform/json_escape.h, that appends one escaped char to a string. JsonQuote then calls it once per byte. The surrounding loop, the earlier branch, the ++i, and the opening and closing quotes all stay as they are.

The helper must match the current behaviour exactly, including the lowercase hex, the escaping of 0x7F, and the short forms for \b and \f. The value passed in is a cast char, so the helper must not sign-extend high bytes when it compares against 0x20. A test should check each special character, a few control bytes, DEL, and a plain printable character.